When a sale line asks for more of an item than is in stock, billing says nothing, because the stock check always passes. Firms that keep the stock warning want to be told about a short line and asked whether to take the quantity anyway. The stock compared must be the stock of the line's own stock head, or godown, only.

Today itemStock adds up, for one item, every kind "0" and "1" totals row that is not deleted. It takes no account of the goods account or stock head in CDE1. STOCKCH needs the stock of one stock head only, so it needs a way to narrow that sum. I could write a second routine, or add a string parameter for the head. But a head here means something mapped through stockHeadOf, and a predicate lets the caller decide how the CDE1 text is matched. So I add an optional std::function parameter, takesHead. Rows it rejects are skipped just as deleted ones are. When it is empty, nothing changes for the existing callers, and its default of {} in the header keeps them compiling.

The new parameter has to be documented in the header, which also needs the functional include. A test should check two things. With the filter, rows whose head the filter rejects are left out. Without it, the stock sum is unchanged. It is probably worth driving a bill whose line exceeds the stock, so the warning prompt shows up.